When an I2C part's lock is held by another idprom process, the "in use" failure always tells the user to try "--wait SECONDS". Someone calling from the Python binding, where the option is `wait=SECONDS`, gets advice that does not apply to them. The message should name the option in the caller's own terms.

Today `Lock::Lock` hard-codes "--wait SECONDS" into the `gave_up_after` text it throws as `Kind::kLocked`. The message therefore assumes the command-line front end, even though `Lock` is reached through `i2c::Device` from `read_image`, which the Python binding also calls. The save path already goes a different way: the binding names its options in a `SessionTerms` names set ("wait=SECONDS", …). I'll take that approach here. `Lock` gets a `wait_option` string and passes it to `gave_up_after`. `Device` carries the string through, and `read_image` takes the `OptionNames` so it can hand `names.wait` both to `Device` and to `open_for_reading`/`locked_fail`.

I'm making the parameter explicit before `folder`, with no default. That way every caller has to choose. A silent "--wait SECONDS" default would let the wrong text return unnoticed. The header comment should note "" for a front end with no such option, and I still need to check what `gave_up_after` prints for an empty name. The binding should hoist its names into a shared constant so read and save agree. The lock tests need updating to pass the option, and ideally one should assert that the locked message contains the name given.